When a favorites word list is imported without a code page, its encoding is often guessed wrong, and short lists of only a word or two are the worst case. GBK bytes can come out as rarer Big5 characters. UTF-7 lists are never recognised, so the user has to name the encoding. The guess should favour the reading that gives common Chinese characters and real words. Text with no Chinese should get a reading that produces no ideographs, and random bytes should produce no words, so users stop importing garbage.

Today the import path can decode with a code page other than the one it is given, and `chosen_` records what was actually used. The existing test comment says UTF-7 text is plain ASCII and only the request or the user can name it, so without a code page UTF-7 is never picked. For ordinary detection the tests only check long lists. A generic detector has very little to go on with two ideographs. A pair of GBK bytes is also a valid Big5 sequence, and nothing in the byte statistics says which reading is meant.

The information that settles the question is in the decoded text, not the bytes. The tests already have a `classOf` callback that maps a common character to a frequency bucket and an unknown one to -1. I want detection to try the candidate code pages, decode each one, and score the resulting UTF-16. Common characters and known words count for a reading. Private-use code points, kana and Latin-only text count against it. The highest score wins. I prefer this to adjusting byte-level heuristics, because those cannot tell 认识 from its Big5 misreading, and the frequency data can. I plan to expose the pieces, probably as a `detectListCodePage(bytes, classOf)` and a `scoreText` whose result has a `score` and a `chinese()` verdict, in the list-import header so they can be tested directly. The import path should call them when no code page is given.

The edge cases need thought. Without frequency data, with an empty callback, every ideograph has to count alike, and a long UTF-8 list must still come out as UTF-8. English-only input must decode back to itself, so the winner is a reading that yields no ideographs, not a forced CJK guess. Noise bytes, including a NUL, high bytes and a lone 0xF8, must decode to something `splitWords` turns into no words at all. UTF-7 now has to be a candidate, since its ASCII form says nothing by itself. UTF-16 in both byte orders (kUtf16 and 1201) and GB18030 (54936), including an Extension A character like U+3400, must survive the round trip. Word order matters too: 学习 has to outscore 习学, so known words must add weight beyond their characters.

The test helper changes a little. I add 认识 to the `classOf` common string so the GBK-versus-Big5 case has frequency data to decide with. I include the unicode text header so failure messages can print the UTF-16 text as UTF-8, and so the English check can compare against `utf8ToUtf16`. I also update the UTF-7 comment, since detection now finds it as well as being told. `encode` is called with a third argument of true, and what that flag controls still needs a look before I depend on it.

The new test loops over short lists in each encoding, encodes them, detects, and checks that decoding with the detected code page gives the original text back. It checks the round trip rather than the exact code page, because several code pages can decode a given input identically. Where the code page itself matters, it asserts it: GBK for 认识, and UTF-8 for the long list with no frequency data.

Finally the test pins the scorer directly. 你好 counts as Chinese, adding private-use characters makes text not Chinese, and kana and plain English are not Chinese. That keeps the scoring rules visible separately from detection, so a later change to the candidate list cannot hide a change in scoring.